The shared fixed-size constants in the central header still use all-caps macro-style names such as NAME_SIZE and ACTIVE_SLOTS. The rest of the code, for example kSpeciesButtonCount, uses k-prefixed camel case. The header constants should follow that convention so the project is consistent and easier to read, with every user updated and behaviour unchanged.

The header declares the geometry and size constants as constexpr ints with shouting names: WORLD_WIDTH, CELL_ROWS, SPECIES_SLOTS, ACTIVE_SLOTS, NAME_SIZE, GENE_COUNT and others. Other constants such as kSpeciesButtonCount are already k-prefixed, so the two styles sit side by side. I am renaming each constant in place to the k form, keeping the values and the trailing comments as they are. That includes the comments that refer to other constants, like the one saying kCellRows is kWorldHeight / kCellSize. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Because this is a pure rename, every user has to move with it. In this fuzz target that means the name buffer and strncpy bound in speciesFileName, plus the written array and loop limit in LLVMFuzzerTestOneInput. The same kind of update is needed in the drawing code, the sample tests and the globals file. A search for the old spellings across the project should come back empty. A clean build of everything, including the fuzzer and the tests, is the check: the existing sample tests should pass unchanged.